A colour in the profile's Colors section that has bits set above the low 24 shows one way in the track grid at start-up and another on the notebook's Colors page. For example, -1 is black in the grid but white in the notebook. The top byte should be ignored everywhere, so that each stored value means a single colour.

At start-up, readColor clamps the stored integer into 0 through maxColor. A negative value such as -1 therefore becomes 0 (black), and a value such as 0x7F336699 becomes 0xFFFFFF (white). The notebook side works differently. readNotebookValues and notebookWrites mask with 0xFFFFFF and drop the top byte, so the same entries read as white and 0x336699 there. The notebook's reading fits what a stored colour is: the top byte is not part of it.

I will put a single conversion in a shared header, colorOf in model/SequenceIniValues.h. readColor and both notebook paths will call it, so the masking rule lives in one place and the two readings cannot drift apart again. maxColor then has no use and goes away.

The test writes "Vol Back" as -1 and "Mute Fore" as 0x7F336699. It checks that the grid cells and the notebook items show 0xFFFFFF and 0x336699 for those entries.